The processor lifecycle test file contains its own helpers for building a folder tree that takes seconds to walk and for noticing when a walk opens a folder. Other tests need the same setup. The next one checks that walking a vendor preset folder stops early, and returns what it has found so far, when the pool job is asked to exit. Copying the helpers would let them drift apart. Make the slow tree and the folder-open watch shared test support, so every stop-during-walk test builds the same kind of tree. The deletion test's behaviour must not change.

Today the deletion test, DeletionStopsAFolderWalkUnderWay, relies on two helpers in an anonymous namespace under JUCE_LINUX. The first, makeSlowFolderTree, builds a chain of "d" folders `depth` levels deep. At the bottom it puts `links` symlinks named l0, l1 and so on, each pointing to ".". Every link is one more way into a folder the walk has already entered. Resolving it means resolving the whole deep path, so the walk takes seconds while creating the tree is cheap. The second, FolderOpenWatch, sets up an inotify watch with IN_OPEN on a folder. Its waitForOpen first drains any pending events and then polls for a new open, which tells the test when the scanner thread is actually inside the walk. The test calls makeSlowFolderTree with 60 and 20000.

The header comment for findFilesBelow now says that on a pool thread whose job is asked to exit, it returns the files found up to that point. Testing that needs the same two pieces: a tree slow enough that the exit request lands mid-walk, and a signal that the walk has started. Since they can't stay private to this file, I'm moving both into a shared test header, SlowFolderWalks.h, in the vantrel::test namespace. The other test files already use that namespace through TestSupport.h, for getTestHome and changeSearchFolders.

makeSlowFolderTree gets defaults for depth and links, and this call site uses them. I'll make sure the defaults are the 60 and 20000 this test passes today; otherwise the walk might finish before deletion and the test would prove nothing. Keeping the numbers in one place also means every stop-during-walk test relies on the same slowness. The helper uses ASSERT_TRUE and ASSERT_EQ, so it has to keep returning void. That is fine as a free function in a header, but it should be inline, or the header must otherwise avoid clashes if several test files include it. FolderOpenWatch uses EXPECT_GE in its constructor, which also works from a header.

The Linux-only includes (poll.h, sys/inotify.h, unistd.h) move with the helpers. The header should guard them with JUCE_LINUX itself, so that any test file can include it without its own guard. In this file the test stays inside the existing JUCE_LINUX block. The call sites switch to the qualified vantrel::test::makeSlowFolderTree and vantrel::test::FolderOpenWatch. I'll also rewrap the test's long comment line; the wording stays as it is.

For tests, this one must still delete the processor during both walks: first the preset index over .vst3/presets, then the search folder. It must return promptly and keep nothing from the walk, exactly as now. The new findFilesBelow test should use the same tree and watch. It starts the walk on a pool thread, waits for an open, asks the job to exit, and checks that the call returns quickly with only a partial list rather than running to the end. The self and sub/up loop links still make sure that any walk which revisits folders would never finish.